When the Kernel shuts down it deletes its modules one at a time, but the global interface pointers keep pointing at modules that are already gone until everything is cleared at the very end. A destructor that runs later can then reach a deleted module. Each global should stop pointing at its module as soon as that module is deleted.

Today bind_interfaces fills each global (g_engine, g_core, g_render and the rest) by looking up a module name through fill. unbind_interfaces clears all of them at once, but only after the Kernel is gone. During teardown there is a window where some modules are deleted and their pointers still look valid, so a later destructor that checks, say, g_sound against null still goes through. Clearing everything before deletion is not an option, because destructors that reach modules which are still alive would lose them. What I need is a per-module step. I will write a function that takes the module's name and nulls the one pointer bind_interfaces filled from that name, and the Kernel calls it as it deletes each module.

The name strings must match the ones bind_interfaces uses exactly, including "Zorel Engine" and "Debug GUI" with their spaces. I compare through std::string_view. A null name returns at once, and an unknown name changes nothing. The header comment also mentions clearing g_kernel when its Kernel goes, and where that happens still needs a look. Tests should check that forgetting one name nulls only its pointer, that null or unknown names leave every pointer alone, and that a later destructor sees null rather than a freed module.